Fitting column widths on a large grid keeps re-measuring texts it has already measured. When each row has its own font object, or the table has more cells than a fixed limit, the cache empties at every fitting. Measured widths should persist across fittings for big tables, and a long listing should be able to measure its rows as they arrive instead of all at the end.

Today `Trim` adds up the texts across all font tables and calls `Clear` when the total exceeds the fixed `kMaxTexts` or when `held_` holds more than `kMaxHeldFonts` font copies. A grid that gives every row its own font object goes past that font bound after one fitting of a long table, so every later fitting starts afresh. A table with more cells than `kMaxTexts` does the same. I won't just raise the constants, because no fixed number suits every table. The grid knows its size, so `Trim` takes the text limit as a parameter. The grid passes the cell count, with 100000 as a floor. When there are too many font copies, I clear only `held_` and `byData_`. The width tables stay and equal fonts find them again.

I move the per-cell measuring out of `FittedColumnWidth` into a helper of its own. That lets a new row-range method measure rows early with the same logic: skip zero-width columns and zero-height rows, clamp `first` at 0 and `end` at the row count, and call `Trim` first. Tests should check three things. A grid with more than 1024 rows, each with its own font, keeps its widths across fittings. A table past 100000 cells keeps its widths. Measuring rows ahead and then fitting gives the same widths as fitting alone.